The file list and the results list never say how many entries they hold. With thousands of files or result rows, the user has to scroll to guess. Each list should show its count in its column header, beside the captions: the number of files for the file list, and the number of rows and the files they came from for the results. The count should follow the list as it grows during a search run, vanish when the list is cleared, and change neither the captions nor the stored result text.

Today `ReportView` builds a plain `QHeaderView`, so the header shows only the model's captions, " HTML File(s)" and "Value", and nothing else. The obvious shortcut would be to put the count into `headerData`, but that changes the captions themselves and makes the models know about presentation. I want the count to be a separate note that the header paints in free space. If a column leaves no room, the note goes inside the last column before its divider. It takes a list of forms, longest first, such as "4 rows in 2 files" and then "4 rows", so the header can drop to a shorter form or show none when space is tight.

The view recomputes the note from a callback in `rowsChanged`, which runs on inserts and removals. That means an append during a run updates the note with no extra wiring in Form1. Form1 only installs the two callbacks after `Form_Load`, one for the file count and one for the results size and file count. Empty lists must give an empty note rather than "0 files". Clearing the results and clearing the file list, probably buttons 2 and 9, have to leave both headers blank.

In this form-level test I want to pin down several things. The file header reads "3 files", counting a file with no match as well. During the run, each `rowsInserted` sees the note already updated, step by step: "2 rows in 1 file", then "4 rows in 2 files". This relies on the view's own handler being connected before the test's slot. At the end, both forms are offered and the longer one is shown. The captions are unchanged, and the stored result value is still the raw snippet text. The results list now gets a snippet delegate, so I also check that the delegate is installed, while the model keeps its plain text.